Pasting a file into its own folder picks a "Kopie von …" name by trying "Kopie (2) von …", "Kopie (3) von …" and so on with no end. In a folder crowded with copies that search can run very long, and for a long file name it can produce a name the file system will not accept, so the copy fails with an unclear system error. The search should be bounded and should report plainly, naming the file, when no copy name is possible. Separately, the app needs the folders below a given folder, breadth first and capped, without following links into loops.

Today `FreeCopyName` starts at "Kopie von NAME" and loops while `Taken` says the candidate exists, building "Kopie (n) von NAME" each time. Nothing bounds `n`, and nothing checks the length of the result. `PasteEntry` takes whatever comes back and copies to it. So a very full folder makes the loop run as long as names keep being taken. A source name near the file system's limit gives a candidate too long to create, and the failure then surfaces only as a generic system error from the copy.

I bound the search with a constant, `kMaxCopies` at 10000, and check each candidate's length in bytes of the encoded path against the folder's name limit. I ask `pathconf` with `_PC_NAME_MAX` on the target folder, since the limit depends on the file system there, and fall back to `NAME_MAX` when it gives nothing useful. Because each later candidate is at least as long as the one before, the first one that is too long ends the search early. It cannot stop at 9 and resume at 10. `FreeCopyName` returns an empty string when it gives up, and the header comment says so.

An empty name needs its own failure kind, not a system error. I add `NoCopyName` to `FileOpFailure` before `System`. `PasteEntry` returns it with the source path, and `FailureMessage` renders `msgNoCopyName` plus a newline and that path, like `NameExists`. That needs a new `msgNoCopyName` slot in the message slots and a German text in the language tables. I still have to check where those are defined, and whether any switch over `FileOpFailure` elsewhere needs the new case.

The other need is a walk of the folders below a folder. I write `ListSubfolders(folder, limit)` returning a `SubfolderWalk` with the folder list and a `complete` flag. It goes breadth first with a deque, so the results come level by level. It skips entries that are not directories and also symlinks. `is_directory` follows links, so the symlink check is what keeps a link to an ancestor from making the walk endless. An unreadable folder just ends its own iteration through the error code. Hidden folders are listed like any other. The limit check comes before appending, so a tree with exactly `limit` folders still counts as complete. Only finding one more sets `complete` to false.

The edge cases I care about are these. A source name at the very maximum length can have no copy at all, so even "Kopie von " does not fit. A name with a few bytes of slack fits "Kopie von " but not "Kopie (2) von ". A folder with every numbered copy from 2 to 10000 present must fail rather than create copy 10001.

The tests pin all of this down. One uses a 245-byte name: the first copy succeeds, the second fails with `NoCopyName` and the exact message. Another uses a 255-byte name that fails with nothing new created, and `FreeCopyName` returns empty for it. A third fills the folder up to the bound. For the walk, a small tree with a hidden folder and a link back up must give the six folders in level order, each level sorted in the test because directory order is not stable. A limit of 4 must give four folders and incomplete, and a limit of 6 must be complete.